The import road refuses a model file because its equipment or allowables name nodes in a way the whole-model rules reject. Other import roads keep those node names as read. An import should refuse only what breaks the rules of the making and of the rows, so such files open again.

Today `ModelIntakeRefusal` runs `BrokenModelRules(model, model)` for `IntakeRoad::kImport` and returns the first broken rule's message followed by `Outcome(road)`. That is the gate for the whole model. It probably includes the checks that tie the nodes named by equipment and allowables to the model. So an imported file is refused for something every other import stores as read. I am narrowing the import gate to a row-level check, `BrokenRowRules(model)`, rather than adding exceptions inside the whole-model rules. The edit gate still needs those whole-model rules unchanged.

The intake file's header comment still says an import meets "the rules of the whole model". It has to say instead that it meets the rules of the making and of the rows. It should also say that equipment and allowables node names are kept as read, and that the edit gate still stops further breakage. I should check what `BrokenRowRules` actually covers so the comment stays true.

Tests should pin down two things. An import whose equipment names an unmatched node is accepted. An import breaking a row rule is still refused with the rule's message and the road's outcome.